Room names sent by an admin are saved into the configuration file as they arrive, so a name containing a line break or NUL can break the file or add entries to it when it is read back. A save that is killed partway also leaves its temporary copy, passwords included, on disk. Loading should clear such leftovers and honour an optional `UdpFollowsTcpAddress` entry in `[Security]`.

Today LoadConfig reads every entry in kKeys, normalises WebPostURL and creates the listed rooms. AdminCreateRoom passes the parsed name straight on, and that name later lands in the file when rooms are saved. A CR or LF inside it would start a new line, which the ini reader would then take as another key or section. I will add a helper in this file that cuts text at the first CR, LF or NUL. Cutting is simpler than escaping, because the ini format probably has no escape syntax. find_first_of returns npos when none of these appear, and the std::min keeps that case whole. The set has to be built as a string_view of length 3 so that the NUL counts. AdminCreateRoom then calls the helper before it uses the name. I still need to check how it handles a name that becomes empty, such as one starting with "\r".

Saves go through the atomic writer, which can leave a temporary copy beside WriteTarget(path). So LoadConfig removes stale temporaries before it opens the file. UdpFollowsTcpAddress is read with the current setting as its default and kept out of kKeys, so saving never writes it and an untouched file keeps its bytes. Tests should cover several things. A name with "\n" or an embedded NUL is cut at that point. A leftover temporary is gone after load. A file without the key keeps the default, and a save does not add the key.